Saving and loading still leave some cases without a clear message. A save can fail after the old file has already been changed and then fail to restore it. A pattern can be too wide to write as a plain text file. A very long notice in a pattern file can overflow its box. Each case needs its own Japanese and English message, so users learn what happened and what to do next.

The kLines table pairs each Japanese message with its English one. Today it has a "Cannot save." line and a single save-failure line, and that line says the old file was not changed. That claim is wrong when replacing the file fails after the original has been touched and cannot be restored. So I need a sibling line with the same two placeholders, file name then reason, that says the old file was changed and could not be put back. The text writer needs a "cannot save as a text file" caption. It also needs a body giving the pattern's width and the largest width a text file holds, in that order, and pointing the user to RLE or Life instead.

Notice boxes need a trailing marker that says the rest was left out. The reader test expects the Japanese form exactly, surrounding newlines included, so the string must match it byte for byte. I place these lines beside the other save messages, ahead of the memory lines. The readers and writers that look these strings up still need a look so the keys match. Tests should pin down the truncated notice text and the placeholder order.